Several test files each carry their own private copy of a small routine that reads a whole file's bytes for comparison. In this page test it also takes a different argument type than the copies elsewhere. The page test also resets itself between table-driven cases by calling the fixture's full set-up again from inside the loop, which re-runs the base document fixture's set-up on each pass. The tests should use one shared file-reading helper. Each case should restore only the page-specific starting state, so the per-case reset is cheap, predictable and easy to read.

Today the fixture's SetUp calls DokumentTest::SetUp and then does the page-specific preparation. It adds the NameZET option, opens the user data with the second generator against the library, and fills the first and second sources with their starting contents. Three table-driven tests (EditsStayInThePageUntilSave, ARefusedCheckWritesNothingAndKeepsTheEdits, and the one about the second source's flow) call SetUp() at the top of every case. Each case therefore runs the base fixture's set-up again on top of an already prepared state. That only works as long as the base set-up tolerates being entered twice without a TearDown in between. It also hides what the loop actually needs, which is the page-level starting state.

I will split the page-specific part out of SetUp into its own member. It gets a short comment saying what it restores: the second generator, the data files, both sources as at the start, and no message yet. SetUp calls the base set-up and then this member, and the loops call only this member. I prefer this to adding a matching TearDown call in each loop. The base fixture then runs once per test, as gtest intends, and the per-case reset stays limited to what the cases change.

The file also defines its own dateiBytes, which opens a CKVXString path through std::filesystem::path and reads it with istreambuf_iterator. Other tests carry near-identical copies taking a std::filesystem::path. I will drop the local copy and use testing_support::dateiBytes, the one shared helper those other tests are moving to. With it gone, fstream and iterator are no longer needed here. filesystem probably still is. I still need to check that the call sites here, which currently pass a CKVXString, either convert cleanly to what the shared helper takes or get adjusted. I also need to make sure the helper's header is included.

No new test is needed. The existing table-driven tests must keep passing case by case, and their SCOPED_TRACE names still identify which case fails. What they pin down is that each case starts from the same page state without leftover edits or messages from the previous case. The byte comparisons through the shared helper should give the same results as before.